When the transmitter window is closed while it is sending, or the program is asked to end mid-transmission, the end-of-program tests still expect the sound card to be cut off with a reset before PTT drops. Transmissions should instead end cleanly: the bit in play finishes and the tone fades out, and only after that fall has been heard are DTR and then RTS released. These tests should check that order. They also read the operator's own remembered settings, and should start from a fresh first start instead.

Today the close-box and "end while sending" tests in this file wait until the window's stream reports closeRequested, deliver the done notifications and then the close, and check that "audio reset" comes before "dtr off", which comes before "rts off". With the fake audio device now offering finish(), ending a transmission keeps the first queued buffer playing, hands back the rest and queues a tail behind it. So the old sequence would leave the buffer in play and the tail undelivered, and the window would never see the fall it waits for before dropping DTR. After the first deliverDone I have the audio play two more buffers, the bit in play and the fall, and deliver done again before the close. The order check then expects "audio finish" ahead of "dtr off". In the ESC question test the existing deliverDone comes later, so I add one there first.

The window now reads remembered choices, probably the PTT choice and the drive level, when it is built. Program holds the window as a member, so a call in a constructor body would come too late. Calling UseFreshTransmitterSettings from the initialiser of a bool member declared just before the window runs it in time, since members are built in declaration order. A comment has to say why that member is there.

The tests should pin down that the finish happens before either serial line falls, that DTR goes off before RTS, and that both end up off once the closing box is answered.